The erase work and the clearing of write protection, both planned for other source files, need the same thing the flash-table code already uses: the flash part's table record for a given index, as a zeroed record when the index falls outside the table. Today only the flash-table file can build that record, so every new file would need its own copy of the lookup and its bounds rule. I want one lookup on the engine that any of its files can use. Existing behaviour for identification, the flash index and the derived sizes must not change.

The flash-table file has a helper in its anonymous namespace. Given the engine and an index, it returns a zero-filled kvi::FlashRecord. If the index is at least 0 and below FlashPartCount(), it first copies FlashRecord::kSize bytes from FlashPart(index) into the record. IdentifyFlashPart, GetFlashIndex, SetFlashParameters, GetRwMethod, SetMultiTokenSizes, GetMultiDataSize and GetWriteChunkSize all go through it. Because it is file-local, code elsewhere cannot reach it. The erase routines, UnprotectFlash (which takes a FlashRecord) and the bank checks now being declared on CISP all need the part's opcodes and sizes. The class header is also starting to include the FlashRecord header for those declarations.

I could copy the helper into each new file, but then the "zeros outside the table" rule would exist in several places and could drift. I could instead move the free function into a shared header and keep passing the engine. That keeps the indirection through FlashPartCount() and FlashPart() for no real gain, since the function only reads engine state. A const member, FlashPartRecord(int), fits better. It can read m_flashPartCount and m_flashTable directly and copy from the table entry's data(), casting the index to size_t once it has been checked. The declaration belongs in the class header next to the other table accessors.

The member has to be public, or at least reachable from outside the class. IdentifyFlashPart is still a free function in the anonymous namespace, and it will call engine.FlashPartRecord(i). Every other call site in this file is a member function and can call it without the engine prefix. IsUsb3Side and the rest of the namespace stay as they are.

The bounds rule must stay exactly the same. A negative index, or one equal to or greater than the part count, yields a record of zeros. GetFlashIndex relies on this: it rejects a ReadFlashNumber that is at or past m_flashPartCount, or whose record does not describe a part, with kGetFlashIndexError. GetRwMethod, SetMultiTokenSizes, GetMultiDataSize and GetWriteChunkSize do not check the index themselves, so for a bad index they keep receiving the zero record, as they do now. SetFlashParameters still returns early on a bad hub or index before it fetches anything. The record is still returned by value, so callers cannot change the table through it. Since the member takes its count from m_flashPartCount, I should confirm that FlashPartCount() returns that same field; the other files will get records through the member either way.

The other files change with this one. The new erase and unprotect code will call the member rather than read the table directly. The read path renames IdentifyForRead to IdentifyFlash, probably so the erase flow can identify the part the same way. The same files also promote the chip-kind bank test to CISP::ReadsCarryBank, which follows the same pattern of moving file-local helpers onto the engine. The header comments for the new files are updated too.

Tests should pin down that FlashPartRecord(i) matches the loaded table entry byte for byte for each i in range. They should check that indices -1 and m_flashPartCount both give an all-zero record that does not describe a part. GetFlashIndex must still refuse a ReadFlashNumber equal to the part count. The derived values (erase delay, read/write method, multi-token sizes, write chunk size) must come out the same for a known table as they did before.